TSheetBuilder's source has two formatting deviations from the project's clang-format style. In Cell, the continuation of a ternary sits one column off its alignment. In Finish, a short loop is split across two lines. Running the formatter produces noise in unrelated edits, and format checks flag the file. Make it conform with no change in behaviour.

Two spots in the sheet builder don't match what clang-format would emit. In Cell, the first-row kind is chosen with a ternary: Text when the cell is text and ParseTableNumber fails, otherwise Number. The continuation line with the colon and TCellKind::Number is indented one column short of where the formatter aligns it. In Finish, the duplicate-name probe puts the for header and its single statement, which sets taken when d differs from c and fields[d].first equals name, on two lines. It fits within the column limit, so the formatter joins it onto one line.

I only want to apply the formatter's output, shifting the colon by one space and collapsing the loop. I don't want to restructure anything by hand, such as adding braces or rewriting the ternary as an if, because that would drift from the tool again. Both edits are whitespace only, so logic, bounds and conditions stay identical. No test change is needed beyond existing tests still passing and the format check coming out clean.